On the in/out operations page, scanning an IMEI while a window is open over the page (a message or notice after a submission, for example) does not submit the code reliably. The code only gets typed into the field. Every scanned code should be added, whatever window is on top. Submitting should also not take the keyboard away from a window the user has open over the page.

Today the IMEI field is only flagged as a scanner input with Navigator::markScannerInput(imeiField_). A window that opens by itself lets keys through to it, but the Return that ends a scan arrives while some other window holds the keyboard. The field's returnPressed may then never fire, so the code sits in the field unsubmitted. The navigator now takes a submit action along with the scanner input, so it can finish a scan itself when the scan ends over a window. It is also installed after the keyboard habits, so a scan ending on a focused button submits and presses nothing. So I pull the submit into one lambda, which calls addIMEI with the field's text, and pass the same lambda to the Return key, the add button and markScannerInput. All three paths then stay identical.

The second problem is in addIMEI. After clearing the field it always calls setFocus on imeiField_. If the code was scanned over an open modal window, that steals the keyboard from the window. I only refocus when there is no Navigator or no topModalOverlay. The field is still cleared either way. Tests should pin three things. A code scanned over a self-opened message is submitted exactly once. Focus stays in a modal overlay after such a submission. With no window open, the field keeps focus after a submission as before.